The benchmark's problem reader no longer builds. The MPS model type and its headers have moved: the byte source now sits under io, and the old LpModel with per-column entry lists has been replaced by a Problem type that stores coefficients in a shared matrix. The benchmark has to read netlib files through the new interface and produce the same column data as before.

Today read_problem includes model/byte_source.h and model/lp_model.h. It gets an lpsens::LpModel back from read_mps and walks each column's entries list to collect (row, value) pairs. Those pairs are filtered to nonzeros, sorted by row, and then appended to problem.row_index and the value arrays. With the reshaped model, columns no longer own their entries. Coefficients live in model.matrix, which hands out (row, Extended) pairs per column index through for_each. So I have to loop by index j from 0 to column_count() and still fetch model.columns[j] for the per-column data the rest of the loop uses.

I keep the existing v != 0 filter and the sort. I can't assume for_each returns rows in order or skips explicit zeros, so both are still worth having and they cost nothing. The row count still comes from model.rows.size(), which the new type apparently still exposes, since row names are read from it. The factor test reader needs the same update. A check worth having is that the benchmark builds and that the column nonzero counts and row indices for a netlib instance match what they were before the move.